Decoding a device-discovery answer into a device's name, IP, MAC, port and Modbus id can't be checked on its own today. Doing so requires a live finder object, and every successful parse immediately adds the device to the found list. I want the decoding to be testable without a finder or network traffic. It should return either the parsed device or nothing for empty or short answers, and ordinary datagram handling should behave exactly as before.

Right now `DeviceFinder::datagramToDevice` does everything inline. It strips NUL characters, trims the payload, splits it on runs of line breaks and logs the lines. It bails out with a debug message when the payload is empty or has fewer than `answerLines` lines. Otherwise it takes name and MAC from lines 0 and 1, and runs port and unit id through `positiveOr` with `defaultPort` and `defaultUnitId`. Then it calls `addDevice`. Because the only output is that side effect on a member, exercising the parsing means constructing a finder.

I'll move the parsing into a static `parseAnswer(sender, payload)` that returns `std::optional<FoundDevice>`. It gives `std::nullopt` on the two early-out paths and a filled `FoundDevice` otherwise. `datagramToDevice` becomes a thin wrapper that calls `addDevice` only when a value comes back. That keeps the public call path and its logging identical.

The alternative would be a signal, or making `addDevice` overridable. Either still needs an instance, and the parse logic never touches member state, so static plus optional is the cleaner seam. The header needs `<optional>`. It also has to see a complete `FoundDevice` with name, ip, mac, port and modbusid fields in that aggregate order, which I should confirm.

Tests should pin down several cases. An empty or NUL-only payload gives no device. A payload with fewer than `answerLines` lines gives no device. Mixed \r\n and blank lines still parse. Non-positive or non-numeric port and id fall back to the defaults. The ip always equals the sender rather than anything in the payload.